Focus rectangles on the setup form do not reliably follow the user's Windows preference for keyboard cues. Someone who has chosen to always see underlines and focus rectangles should see the cue on the first focused button (Next) as soon as the form opens. Someone who has not chosen it should see no cue until they press a key such as Tab. After that, the newly focused control should show its cue. Tab and Shift+Tab must still visit every control on each page in reading order.

The key tests already check the mouse user's case, inside the Tab-order test. There the first focus is Forwardbutton with its cue hidden, and after one Tab the form reports KeyboardCuesShown. Nothing covers a user whose system setting says cues are always shown. The form is owned by the application's hidden window, so its cue state probably travels to that window instead of to its controls. That means the setting can be read correctly and still not reach the buttons. The fix keeps the cue state on the form, answers WM_QUERYUISTATE from the root window, and handles Tab through the form's own tab order. That needs a test that fixes the behaviour for both values of the setting, not only the default.

I will give the cue behaviour its own test and take the first-focus assertions out of the Tab-order test, so each test checks one thing. The new test runs once for each of false and true. Each time it sets SPI_SETKEYBOARDCUES, opens the form, and expects Next to be focused with ShowsFocusCue equal to the setting. It then presses Tab and expects Cancelbutton to show its cue, and resets the form. Because this is a system-wide setting, the test reads the user's value first and restores it at the end. In the Tab-order loop I will tick LicenceCheck after page one. This probably lets the following pages behave as they would for a real user, but that still needs a check against the form.